The form's context menu offers "Copy as gzip array" and "Bundle folder", but both commands do nothing today. Only the PROGMEM copy works. The gzip command should copy the page's file as the same gzip byte array that varnelle-convert --gzip writes. The folder command should produce the header that varnelle-convert --bundle writes, and it should report any files the bundle left out. Failures should name the file and give a meaningful error, not a bare system code, so that users can act on them.

FlashForm currently carries only a made flag, the text, the UTF-8 flag and readError, which is a raw GetLastError value. MakeProgmemForm is the only producer, and it sets readError when SourceFile::Open or the read loop fails. The gzip and bundle code lives in the shared flash library, probably in MakeGzipArrayOfFile and MakeWebBundle, and it reports through a FlashProblem that holds a path and a std::error_code. That library also takes std::filesystem::path, not an ANSI string. A single DWORD cannot carry a path, so it cannot describe a problem in a bundle's file. A bundle also produces several notes about skipped files, not just one error.

I will replace readError with a FlashProblem and add a vector of notes. The progmem path then fills the same problem. It records the path, widened from ANSI with MultiByteToWideChar, and wraps GetLastError in std::system_category. That way the command side handles all three commands the same way. I prefer this to keeping a DWORD and translating library errors into it inside this file, because it would lose the path and any error that does not come from the system. The command side can map an error_code back to a system code for the framework's messages when it needs one. The new MakeGzipForm and MakeBundleForm stay thin: they call the library with default options and an empty C name for gzip, and they return what it made. That keeps the output identical to the converter. Neither one reports progress, which the header comment now admits.

The edge cases are an empty path, where the widening yields an empty wstring, and ANSI names that do not map to wide text cleanly. A test should check three things. For a missing file, MakeProgmemForm should record the path with a system_category error and leave made false. The gzip and bundle forms should match the converter's output byte for byte. A bundle with skipped files should fill notes and still be made.